The source in this project does not follow one layout. Single-line function bodies sit next to expanded ones. Long argument lists run past the column width that other files keep. Switch cases are stacked on one line. Access specifiers are not indented the same way everywhere. The include for a file's own header is not always placed first. All of this makes reviews noisy, because unrelated whitespace drifts into real changes. The NSObject/NSString/autorelease-pool source and its neighbours should be brought to the project's formatter style, with no change in behaviour.

This file implements NSObject reference counting, NSAutoreleasePool, NSString and NSCFValue on top of the CF layer. Several small members are written as one-liners with the body on the declaration line. These include retainCount, description, the NSAutoreleasePool constructor, both destructors, length and isEqualToString. Inside stringWithFormat, the '%' case and its break share one line, and 'd' and 'i' are stacked as "case 'd': case 'i':". The snprintf calls for the 'd'/'i' and 'u' conversions run wider than the wrapped style the other files use. The include of "cf/objects.h" is buried among the other includes, when it is the header this file implements against and should come first.

Nothing here is a logic problem. The need is consistency, so that the formatter produces no churn when someone touches these files later. The neighbouring files in this pass get the same treatment. Short callbacks like cf_retain and cf_hash are expanded. Long CFArrayCreate signatures are wrapped. "public:" and "private:" are indented by two spaces, and if/else chains are split across lines. So this file should follow the same rules: bodies go on their own lines, every case label gets its own line, and arguments wrap aligned under the opening parenthesis. I considered wrapping only the long lines and leaving the one-liners alone. That would make a formatter run rewrite them again, so I want the whole file to match the rules exactly.

The risky spot is stringWithFormat. Re-wrapping the snprintf calls must keep each va_arg expression intact. For 'd'/'i', is_long still chooses long, and otherwise the int read is cast to long. For 'u', is_long still chooses unsigned long, and otherwise the unsigned read is cast to unsigned long. Splitting the 'd' and 'i' labels must keep them falling through to the same body. Separating the '%' case from its break must not lose the break. Moving "cf/objects.h" to the top is also an ordering change. If that header depends on something being included before it, the move would expose that. I believe it is self-contained, but the build will confirm it.

Other files in the same sweep need the matching reformat. These are the CF array/dictionary implementation, the preference-pane header with its ClassBuilder and registration macro, and a test helper that spawns dbus-daemon. Those are separate edits, but they have to be made in the same pass under the same rules.

For verification, the existing tests are the guard, since behaviour must be identical. Tests of stringWithFormat should cover %d and %i with and without the long modifier, %u, %%, %@ with nil and non-nil objects, and %s. They should also pin that retainCount reports 0x7fffffff for immortal objects, and that an autorelease pool still restores its outer pool. Beyond that, running the formatter over the file should leave it unchanged.